Patching a cartridge image with a table that was never built should fail clearly, not quietly succeed. With every slot empty there is nothing to write, yet nothing tells the caller that no patch happened. The call should report that the patch is not ready, and it should leave the image alone: not open it, and not change a byte. Otherwise a user can believe a patch went in when it did not.

An unbuilt table reaches rompatch::WritePatch as default-constructed PatchOffsets and PatchBytes, so every slot is empty. As far as I can tell the write then has no bytes to place, and the caller gets nothing that says so; it probably still goes through the file system first. The save image has the same gap. An unbuilt CSaveImageBase should fail both Load and Save with FileError::NotReady, so WritePatch should give that same error. I want the empty-table check to come before the first file-system call, so a failure means nothing was touched, not just nothing written.

The test wraps a MemoryFileSystem in a FaultyFileSystem that only records calls. It passes empty offsets and bytes and checks three things: the error is NotReady, operations() is 0, and the image still equals the original. I am also dropping the loop that injects a write fault at each operation number and then checks a retry against a reference. The per-step write-safety tests now give each failing step its own outcome, and the save-image suite drops its own retry loop in the same way. I still need to check that every caller of WritePatch handles NotReady and does not treat it as a fault on the disk.